The cell decoder carries three paths: plain, SSSE3 and AVX-512 (VBMI2). The AVX-512 one is the hardest to reason about: masked loads and stores near the end of the input, a second expand load from a shifting offset, and writes past a block's last cell that the next block has to overwrite. Few machines can run it, so it is rarely exercised. Please drop it, so that cell decoding and the list of available decoders involve only the plain and SSSE3 paths, with unchanged results and errors.

Today `DekodujKomorki` picks `DekodujAvx512` when `maAvx512` holds, which needs SSSE3 plus avx512bw, avx512vbmi2, bmi and bmi2. Otherwise it picks `DekodujSsse3`, and falls back to `DekodujKomorkiProsto`. `DostepneDekodery` lists "plain", then "ssse3" and "avx512" when the CPU allows. The AVX-512 path runs 64-byte blocks through `BlokAvx512`. A compare-below-16 mask and `BajtyKodow` find cell starts, pext/pdep build expand masks, and two `_mm512_maskz_expand_epi8` calls spread the bytes into cells. A zero byte stands in for an empty cell's code.

Several things in this path make it fragile. In unmasked blocks it writes a full 64 cells at `komorki + i`, relying on the next block to overwrite whatever lies past the block's last real cell. Its second load starts at `wejscie` plus the popcount of the first mask, and the whole-block loop is guarded by `dostepne - p >= 129` to keep that load in bounds. The edge blocks rebuild the end position with a pdep/ctz trick to find the last cell's code byte. Each of these is a separate place for an off-by-one, and I can only check them on hardware that has VBMI2. On most machines this code is probably never run by the tests at all. The SSSE3 path already covers the common case, so keeping a third variant costs more than it gives.

I remove the variant entirely rather than only taking it out of dispatch. That means `KALEIDRA_AVX512`, `Bajty`, `Laduj`, `BlokAvx512`, `DekodujAvx512` and `maAvx512` all go. Leaving the code compiled but unreachable would still leave it to maintain, and its only way in would be through `DostepneDekodery`, which is exactly where I want it gone. Dispatch becomes a single choice: SSSE3 if `maSsse3`, plain otherwise. `DostepneDekodery` keeps "plain" first and adds "ssse3" under the same condition as before.

Some edges need a check afterwards. `BajtyKodow` is defined earlier in the file. I need to confirm the SSSE3 path still uses it, or it becomes an unused function in the anonymous namespace and may draw a warning. The same goes for the `<immintrin.h>` include and any helper that only the AVX-512 code used. The BRAK_BAJTOW contract stays as the remaining decoders define it. A truncated layer, or a code byte hanging past `dostepne`, must still be reported as missing bytes rather than as a short success.

Elsewhere, anything that names the "avx512" decoder needs a look: tests, a benchmark, or a command-line option that picks a decoder by name. Loops over `DostepneDekodery` will simply see one entry fewer. Alongside this, the cell storage goes back to a plain `std::vector<kvznak>` that value-initialises every cell, and `NoweKomorki` is gone from the layer and frame constructors. Any caller of `dodajKlatke` or `kvwarstwa` that passed that argument has to be adjusted.

A test should pin down that every entry in `DostepneDekodery` agrees with the plain decoder. It should cover random layers with a mix of empty and coloured cells, layers whose sizes are not multiples of 16 or 64, and inputs cut short at every position near the end. In all of these cases each decoder must return the same end position or BRAK_BAJTOW and the same cells. It is also worth checking that the list never contains "avx512" and that `DekodujKomorki` returns the same results as the plain decoder.